The end-to-end tests can only check that one specific notification appears, the "FOUND" balloon for a "digital camera" search. Other balloons, such as a failed-check warning, cannot be checked the same way. Any balloon's title, body text and standard icon should be verifiable through the notification daemon and its popup, and a test should be able to learn where the popup appears.

Right now expectFoundNotification has everything hard-coded. It waits up to 60000 ms for "Matches for digital camera." in the daemon's Notify calls. It expects the strings "FOUND" and "dialog-information". It then polls the popup for up to 30000 ms, reading its text from a "found-notification" screenshot. None of this can be reused for a different balloon. I'll pull the body into a general helper that takes the title, the text to wait for in the calls, the icon name and the text the popup must show. It names the screenshot after the lowercased title. It also takes an optional QRect pointer that receives the popup's place, which lets a caller check its position.

The text to wait for and the popup text stay separate parameters. The daemon output quotes values as `string "..."`, and the callers may need the raw form there. The popup OCR only needs plain words. expectFoundNotification becomes a one-line wrapper, so its existing callers stay as they are. Both declarations go in the header with a comment. A test using the new helper should pin down that a failure balloon reaches the daemon with its own title and icon, and that its popup shows them.